The shared test helpers (LogCapture, TempRoot, CaliBuilder, Row, layout) sit in a bare `calitest` namespace. That stands apart from the rest of the project and could collide with other test code. They should live under the project's own namespace, and every test that uses them should be updated to match.

The calibration and table tests all reach their fixtures through `calitest::`. The dual-manager tests use `calitest::LogCapture` to watch log output and `calitest::TempRoot` to provide a scratch files directory. The parse and large-file tests also pull in `CaliBuilder`, `Row` and `layout` with using-declarations, and the lookup tests pull in `CaliBuilder`. A top-level `calitest` name is not tied to `plvcore`, so I am moving the helpers into `plvcore::testing`. The helper header itself probably needs the namespace change, and that still needs checking.

I will spell out `plvcore::testing::` at each use rather than add a namespace alias. An alias would keep the old short name alive and hide the move. In each file the references are only declarations of `LogCapture` and `TempRoot` or using-lines, so behaviour stays the same. Some files say `using namespace plvcore;`, and there an unqualified `testing` might clash with gtest's `::testing`, so the full qualification is safer. The check is that every test still compiles and passes unchanged, and that no `calitest` reference remains anywhere.